The option screen's per-row limits for palette, music, sound-effect volume and rank mode are bare numbers. They can drift from the limits used elsewhere for the same settings. The bounds for each row should come from one shared definition, so that the screen and the rest of the game always agree.

In cSceneOption::ChooseRow, a local Range table pairs each OptionData field with a min and max. The values are hard-coded: palette 0–23, BGM 0–1, SE volume 0–10, rank mode 0–3. Nothing ties these numbers to the places that load, validate or interpret the same fields. If, say, the palette count changes, this table silently keeps the old limit. I'd rather draw the bounds from named shared ranges: kPaletteRange, kMusicRange and kVolumeRange, each with min and max. For rank mode I'd use the enum's first and last values, kRankModeKeyTyped and kRankModeLeaveFixed, so the range follows the enum ordering.

Those constants have to exist with the same values as today, probably in a shared header. The rank-mode enum has to be contiguous, with kRankModeLeaveFixed last. That ordering needs a look.

A test should pin that each row still clamps or wraps at exactly the old limits: 0 and 23, 0 and 1, 0 and 10, 0 and 3.